A script that calls host.pen from inside an event handler, such as OnTouch or OnStrokeFinished, misbehaves. The control is still taking in the stroke that raised the event, so the new stroke's input overlaps it. Calls can then stall, hang, or report a lift that belongs to the other stroke. A stroke requested this way should wait for the current one and still be written before the outer call returns. Each call should report only whether its own lift arrived, and no points should be lost. Controls should also fill the host window and follow it when it resizes, instead of using a fixed size.

Today ScriptHost writes a stroke straight through WriteStroke, using the PenPoint list, cursor and fast flag it was given. Nothing guards against that call coming back in while a stroke is under way. Event handlers run from OnEvent while the control is still processing input. If a handler calls host.pen, a second stroke starts feeding the control before the first has lifted. The touch counters m_touches and m_upTouches, which the host probably uses to decide that "my lift was heard", then see events from both strokes mixed together. One call can claim the other's lift, and a slow stroke can wait forever for a lift that was already consumed.

I want host.pen to queue its stroke instead of writing it whenever a stroke is already being written or any handler is running. I'll track this with an m_writing flag and an m_handlerDepth counter that OnEvent raises around dispatch, since handlers can nest. A queued entry keeps the target control, the samples already converted to ink::InkSample, and the fast flag. Converting at queue time means the script's arrays no longer matter by the time the stroke is actually written. A queued call returns false, because its own lift cannot have been heard yet, and the header comment should say so. I considered rejecting host.pen inside handlers, but scripts reasonably want to react to a touch by drawing. I also considered writing recursively in place, but the control must hear no new input while one stroke is in flight.

To drain the queue I'll post to a small private window, the PenQueueWindow, through PostPenQueue. WriteQueuedStrokes will then run from the message pump once the stack has unwound, and m_penQueuePosted stops duplicate posts. The outer call should probably pump until the queue is empty, so everything the script asked for has been written before it regains control. That needs a careful look at the pump loop to make sure it cannot spin.

Targets need more than a weak_ptr. With several controls, I have to know which control an event came from, both to count touches only for the control being written in and to skip a queued stroke whose control has died. So each control gets a serial from m_lastSerial, kept together with its weak_ptr in a Control record. OnEvent takes the serial, m_writingSerial records the current target, and CurrentControl can report the serial of the newest live control.

Separately, Settings loses width and height and takes a HostWindow. The controls should fill it, and OnResize will pass the new size to each live control through HostedControl::SetSize. The main program and the test fixture stop setting sizes. While I'm in this area, host.pen's arguments should be read inside a protected call, because an element or option can be a getter that throws, and duktape unwinds past C++ frames without running their destructors. RunFile should also treat a path that is not a readable file as a failure, and its comment needs to say that.

The test should cover a fast or slow outer stroke, a fast or slow inner stroke started from OnTouch or from OnStrokeFinished, and the inner stroke on cursor 1 or 2. In every case it should check that nothing deadlocks or stalls, that each call's result matches whether its own lift was heard, that the inner stroke is written before the outer host.pen returns, and that every point shows up in the touch log and in the stroke list.